The export still runs through statement objects that live on the main data module. The invoice query, the UDID query and the export transaction are all reached there, and the run drives the commit and rollback itself. So the data module carries export-only state, and any caller can step on it. The export should read profiles, bookings, card types and the schema version through one boundary that owns its statements and its transaction. The DataModule tests have to keep proving two things. First, bookings stream in one transaction while lookups run beside it. Second, a server shutdown mid-read still reports the server's own text.

Today the "export statements" test works directly on the data module. It calls GetDBVersion, starts trExport by hand, runs PrepareInvoiceQuery and PrepareUdids, and walks sqlInvoiceExp row by row. At every booking change it re-runs sqlUDIDs by BOOKING_LINKNO. On the eleventh row it calls CacheCCLookUp and expects cards. Finally it commits trExport. The shutdown test leans on the same PrepareInvoiceQuery and sqlInvoiceExp to have a cursor open when the server goes down. Both tests are tied to members I want to take off TdmMain.

The row reader for stated queries now holds its own profiles_, invoices_ and udids_ queries over the transaction it is given. It builds their text from ProfileQueryLines, InvoiceQueryLines and UdidQueryLines. The run side talks to source_ for SchemaVersion, CardSettings, CardTypes, Rows, BeginExport, CommitExport, RollbackExport and ExportActive. So the data module no longer prepares export SQL. These tests have to move to that boundary, or they stop compiling and stop meaning anything.

I could keep the first test at raw row level by making my own TQuery objects. That would only re-test the SQL text, though. The point of the test is that invoice rows and lookups share a connection while one export transaction is open. So I wrap dm_ in a TDbExportSource and ask it for SchemaVersion. I call BeginExport and open bookings through Rows() with version.newDestTable and no encryption. Then I pull whole TBookingRecord values with NextBooking. Because bookings now arrive grouped, the check changes. Each (invoiceNo, bookingNo) key must be strictly greater than the last one, which states "ordered by invoice, then booking, never interleaved" directly. The old non-decreasing check on booking number alone does not say that. UDIDs are counted from b.udids and must come to more than zero. The old threshold of more than 300 rows becomes more than 100 bookings, since a booking can span several joined rows. CardTypes() is checked as non-empty at the tenth booking, mid-stream, to show the lookup runs beside the open cursor. After CommitExport, ExportActive must be false, which pins down that the commit really ends the transaction.

The shutdown test should not go through the source. It needs a cursor still fetching when the server is forced down. It also asserts on dm_.trExport itself: rollback throws EMvError and the transaction ends up inactive. NextBooking also runs a UDID lookup for every booking, which would add noise around the failure. So I open a plain TQuery on dm_.trExport over BOOKING joined to SEGMENTS. The join is probably large enough that the fetch loop, capped at 100000 steps, is still running when shutdown lands. Everything after that stays as it is: the message text must contain "shutdown", the query closes, rollback throws, trExport is inactive, and GetDBVersion throws.

The edge cases are these. The first booking compares against a (-1, -1) sentinel, so the strict check holds from the start. The test database probably has to keep enough bookings to clear 100. The shutdown query must not finish before the server goes down, or no message comes back.

Besides the test, the test file needs the DbExportSource header. The export run, the invoice writer and the row-source factory are already moving to take the source or the transaction. I should still check that no other tests or callers touch PrepareInvoiceQuery, PrepareUdids, sqlInvoiceExp, sqlUDIDs or CacheCCLookUp on the data module before those go away.